The receive log grows without limit. A device that keeps sending eventually uses up all memory, because every shown line costs hundreds of bytes and the kept text grows without bound. The log should keep only the newest traffic and drop the oldest once it gets too large.

Today ReceiveLog appends every incoming string to text_ and to the QPlainTextEdit document, and nothing is ever dropped. Both the document's blocks and the raw text grow with every message. The widget side is easy to bound: QPlainTextEdit's maximum block count already discards the oldest blocks, so I set it in the constructor. The kept string needs its own cap, held in maxChars_. Trimming a few characters every time the cap is passed would shift the whole string on each append. That would break the promise that appending costs the same however long the log has grown. So when text_ exceeds maxChars_, I cut it back to three quarters of the cap in one go. That spreads the cost over roughly a quarter-cap of later appended characters.

I move the cut forward to just past the next LF when one exists, so the kept text starts at a line boundary. I skip this when that LF is the final character, so at least something survives. If there is no LF at all, the cut stays at the raw position. The lastWasCr_ and heldLf_ state concerns the tail, so trimming the front leaves it alone. A setLimits entry lets tests use small limits, and it clamps the character limit to at least 1. A test should check that text_ stays under the cap, starts after an LF, and that the block count stays bounded.